The room-EQ tests trigger the "CmdRoomEq" and "CmdRestoreEq" buttons without a real click, so they still pass when a button is hidden, on a page that isn't shown, or covered by another widget. The tests should reach these buttons the way a user does, so layout mistakes on the auto-EQ page and dialog stacking problems make them fail.

Right now the fixture opens the room dialog with press(find<QPushButton>("CmdRoomEq")), and the restore test does the same with "CmdRestoreEq". Going by its name, press probably fires the button directly, without checking where it sits on screen. The auto-EQ step grid is being reworked, with Command8 through CmdReport each moved down one row. If something now overlaps, or a page hasn't been laid out yet, press would not notice.

So I want the test to click at the button's visible centre and let hit-testing decide which widget gets the click. Before the first click, I bring the button's page to the front and process events, so its geometry is settled before I read rect().center(). For the restore case the room dialog is still open and could sit over the main window. A user would close it first, so the test closes it too rather than clicking through it. What the test should pin down is that a click at each button's centre reaches that button, and that the restore prompts and the equalizer register writes still come out as expected afterward.